When a device streams data, each panel's status-bar counters are rewritten about ten times a second even while that panel's status bar is hidden and the window shows the counters of a single panel. Every new label text makes every layout up to the window run again. Hidden panels should skip this work. When a status bar is shown again, it should display current counts.

Right now `refreshCounterLabels` always writes `rxText()`, `txText()` and `logText()` into the panel's own labels, whether `m_ui.statusbar` is visible or not. In the single-status-bar mode the window mirrors one panel's counters into its own bar, so panels with hidden status bars keep setting label text nobody sees. Each new text invalidates the layouts all the way up, so a talking device makes the whole window lay out again and again. The simplest fix is an early return when the status bar is hidden.

That alone would leave stale numbers when the bar comes back. So `setStatusBarVisible` should call `refreshCounterLabels` after making the bar visible, which catches it up. I'd rather not cache or queue pending texts, because the text getters already compute the current value on demand. A test should check that a panel whose bar is hidden, then shown, displays the up-to-date rx/tx counts.